Every connection waits a fixed five seconds for a lock that another connection holds, whatever the statement's own deadline is. A client statement under a guard, or the program's own statement, can fail early or wait past its deadline. When it does fail, the error only says "database is locked". The wait should follow the statement's deadline, and the error should name the deadline that was passed.

Today Connection::openNew sets QSQLITE_BUSY_TIMEOUT to kSqliteBusyTimeoutMs through the connect options. The raw handles in Backup and truncateNow call sqlite3_busy_timeout with that same constant. So a lock wait knows nothing of the fence's deadlines: the client StatementTimeout for guarded statements and the program's own deadline otherwise. I am replacing the fixed timeout with a busy handler, installBusyHandler from a new LockWait.h. The handler asks lockDeadline on the statement clock whether to keep waiting. On Passed it stops and leaves interruptionReason set, so errorText can translate "database is locked" as well as "interrupted".

In openNew I install the handler right after db.open() on sqliteHandle(db), so it covers the first statement. secure() installs it again, so a connection the fence secures always has it. Before the fence sees a handle, lockDeadline returns Unknown, and LockWait probably still needs a fallback bound for that case. truncateNow now switches the handler off and puts it back instead of toggling the timeout. The header constant goes away. Tests should check that a guarded statement waiting on a held lock fails near its StatementTimeout with the new message, and that an unfenced connection still gives up at some bound.